In the date-time picker, ticking or clearing the optional checkbox calls the handler through a bare Qt signal connection. Other click-driven handlers are moving to the shared command route. This handler should go that way too, so it gets the same treatment as other user commands, such as central error handling.

TzwDateTimePicker's constructor creates a hidden, non-focusable m_check. Its toggled signal is wired straight to showCheckedState with a plain connect. Elsewhere, button clicks and checkbox changes are being routed through TCommandRoute. The support dialog used to wrap its lambdas in TCommandRoute::RunCommand by hand, and that now becomes TCommandRoute::Connect. This picker should follow the same pattern. So I include commandroute.h, which lives alongside this file since others pull it in as widgets/commandroute.h, and switch the toggled hookup to TCommandRoute::Connect with the same sender, signal, receiver and slot.

The dateTimeChanged lambda, which ticks the box when a date is picked by hand, is a value-change notification and not a user command, so it stays a plain connect. Its m_settingValue guard is untouched. A test should check that toggling m_check, whether by hand or by setChecked, still reaches showCheckedState exactly once.